Before registration, a connection runs through its own hand-written dispatch for PASS, NICK, USER and CHARSET. This is separate from the handler set that serves registered clients, and every registered handler takes the protocol lock and splits its parameters itself. Which command is accepted in which state is therefore spread across several places and hard to check. I want every command, before and after registration, handled through the same per-command handlers, with the lock and parameter split done once for them. What clients see must stay the same, and USER fields must still be cut to their byte limit without splitting a Shift_JIS character.

Right now `PasswordStep` and `RegistrationStep` each uppercase the command, send CHARSET off to `HandleCharset` with state arguments made up on the spot, take the `ProtocolLock` themselves, and decide by string compares what PASS, NICK and USER do. Any other command is dropped in silence. The registered handlers come from the `ZELKORD_HANDLER` macro and take `keep` and `closing` states. Each one locks on its own, and those that need fields, such as `HandleNick`, `HandleKick` and `HandleCharset`, call `SplitParams` again. So the rules for one state are split between these two step functions and whatever routes lines to them.

My plan is to have every handler take one step object. It carries the protocol, the user and channel tables, the sender's slot, the state the line arrived in, the whole parameter text, the split fields with a count, and the UTF-8 text. The dispatcher takes the lock and splits once. A handler returns `step.state` to carry on as it is. With that in place, registration becomes ordinary rows. PASS gets its own handler. USER gets its own handler. NICK stays one handler, and when the state is not `Serving` it hands off to a registering path. I prefer this to keeping the two step functions and wrapping them. It removes the `success`/`refusal` parameters and the duplicate CHARSET route, and it lets the registered `HandleNick` and the pre-registration nick logic share one entry point.

The behaviour has to carry over exactly:
- PASS is compared against `serverPassWord` byte for byte over the whole parameter text, so a leading ':' counts. A wrong password keeps the connection in `AwaitingPass` in silence. A right one moves it to `AwaitingLogin`. In any state other than `AwaitingPass`, PASS is ignored.
- NICK stores the nick and records whether it is free. If it is not free, it sends 433 and stays in the current state.
- In `AwaitingPass`, NICK stops there, so the nick carries over to the login state. Otherwise it tries to complete registration.
- USER in `AwaitingPass` sends 465 and closes. USER once `Serving` is ignored.
- Registration completes, sending the welcome burst and moving to `Serving`, only when the nick is accepted and `userGiven` is set. Either order works.

USER fields need care. Today the byte limit is passed into `SplitParams`. Now the dispatcher splits generically, so the cut to `kUserFieldBytes` moves into the USER handler. I'll cut each field with `base::SjisPrefix` so it never ends in the middle of a double-byte character. Fields that are missing stay empty, as before. The old `TakeNick` helper goes away; its body moves into the registering-nick path.

Other code has to follow. The handler header drops the macro and declares each handler on the step object with a `REQUIRES` on the protocol mutex. The existing handlers, such as `HandleNick`, `HandlePing`, `HandleKick` and `HandleCharset`, lose their own locking and splitting and return `step.state`. The dispatcher probably needs a table that records, for each command, which states it may run in. That table should reproduce today's silent ignoring of unknown or early commands, and I still need to look at how lines reach the old step functions to be sure nothing else relied on them. The registration file now includes the shared handler header instead of its own header and the charset header.

Tests should cover these cases:
- NICK sent before PASS carries over and completes with a later USER.
- NICK then USER and USER then NICK both produce the welcome.
- A taken nick gets 433 and leaves the state unchanged.
- A wrong PASS gets no reply, and a PASS value starting with ':' is compared as given.
- USER before the password closes the connection with 465.
- A USER field with a double-byte character straddling the byte limit is cut before that character.
- CHARSET still works in every state.